On the personal information screen, a profile that answers late leaves the name and email fields alone as soon as the person has merely tapped into them, even if they typed nothing. Those fields then stay empty and the next save sends blanks. A late profile should only give way to what the person actually changed: edited text, text being composed, a chosen sex, or a chosen age group.

Right now the header's Touched struct holds flags, and textFieldDidBeginEditing sets touched_.name or touched_.email. So focusing a field blocks applyProfile from filling it, even though a tap changes nothing. The name was wrong as well as the behaviour. I'll rename it Changed/changed_ and set the text flags from the EditingChanged control event on name and emailName. That event fires for typing, paste, cut and erase. It does not fire for a tap or for the profile's own setText, so there is no need to guard against our own writes. The flags no longer get set from the begin-editing handler.

One edge case is an input-method composition that has not committed yet. EditingChanged has not marked the field, but filling it would put the profile's text in front of what the person is typing. So a text field also counts as the person's while its markedText() is non-empty, which is a static isThePersons(field, changed) helper. Sex stays set on tap. The age group stays keyed to an actual choice, not to opening the list. I'll update the class comment to match.

Tests should check several cases. A tapped-only field fills. A typed, pasted, cut or erased one is kept. A composing one is kept. Saving sends what the screen shows.